When a daemon starts with BRENNIC_FAIL_POINTS set, nothing in its log says so. Fault injection meant for tests can then silently make a service fail or stall, and whoever reads the log has no clue why. At startup, the service should log a clear warning that lists the fail points in force, and stay quiet when none are set. Test runs should also be able to slow down compression, notification delivery and metrics answers, so timing-dependent behaviour can be exercised. A few overlong lines in the service should be rewrapped to the project's line width.

The Corvane constructor builds the ROUTER worker from `router_options` and constructs `scrivell` from the settings. It then warns about unknown configuration entries and starts the metrics endpoint if one is configured. The fail-point machinery lives inside scrivell, and its sources include it as a private "fail_points.hpp". The service therefore has no way to ask what is armed. I am promoting that header to the public `<scrivell/fail_points.hpp>` and switching every scrivell source that includes it to the new path. Corvane can then include it too. The same header carries the delay hooks I am placing in the compression pool's worker loop, before each Outbox delivery, and before building the metrics text.

For the warning, I ask scrivell for a textual summary of the points in force rather than reading the environment variable in Corvane myself. Parsing it a second time could drift from what scrivell actually acted on. The summary is probably empty when the variable is unset or names nothing. An empty result means no warning, so normal deployments see no extra noise. I emit the warning right after `scrivell` is constructed and before the unknown-entries warning. The member initialisers still run first, so anything that fails while they run comes before it. I use `spdlog::warn` rather than info, because a test build's fault injection in a real service is something an operator must notice.

While in this file, I rewrap three statements that overrun the column limit: the `max_message_bytes` assignment, the `MetricsEndpoint` construction, and the `failed_requests` entry in `status()`. Their behaviour does not change. A test should start the service with BRENNIC_FAIL_POINTS set and check that exactly one warning names the points. Another should start without it and check that no such warning appears. A further test should check that a configured delay point actually delays its stage.